On a slow machine, a single quick tap of a menu direction key or D-pad can move the focus more than one control. One long frame counts as a long hold and fires an auto-repeat. A tap should always move the focus exactly one control, and repeating should need a real hold.

In `step`, a held direction steps once when first pressed. On each later frame, `r.held` grows by the frame's `dt` and a step fires once it reaches `r.next`, which then advances by `repeat_every`. With `first_repeat` at 0.4, a tap that spans two frames at 2 fps adds 0.5 s and counts as a repeat. A run of long frames can also pile up time faster than a hold really lasts. I will cap what one frame adds to the hold with a new constant, `max_hold_step`, set to 0.1. A long frame then adds at most 0.1, so reaching `first_repeat` takes several frames of holding. At normal frame rates `dt` is below the cap and nothing changes. The new press clears and returns before this branch, so only held frames are capped.

The menu focus test needs rows that pin this down. I will give each direction press a hold length in frames and run it at a fixed frame time. One row is a two-frame tap at 0.6 s per frame, which must move one control. Another is a six-frame hold at 0.3 s per frame, which must still repeat. A third is a 27-frame hold at `ui_frame_dt`, which must repeat after 0.4 s. The test helper has to hold keys over several frames instead of tapping them.